The graphical progress dialog shows only a bar and gives no sense of how long is left. It should also show the port in use, the wake-up countdown and the time remaining. These times must read like the command-line progress line ("0:07", "1:05", "1:02:03"), so both front ends look alike.

Right now the duration formatting lives in the command-line progress text code, in the comsetup::cli namespace. It clamps negative seconds to zero and pads seconds to two digits, and minutes too once hours are shown, adding hours only when there is at least one. The Qt dialog cannot reach it without pulling in CLI code. It would be wrong to write a second formatter in the dialog, because the two would drift apart. Instead I move FormatDuration unchanged into the shared progress-estimate module, next to EstimateProgress and the planned-duration helpers, and declare it in that module's header. The CLI header keeps its name with a using-declaration, so existing callers and tests still compile.

The dialog then uses EstimateProgress and FormatDuration on a 250 ms timer for the wake-up and time-left labels. It is also made taller so these labels fit. Tests should check that negative input gives "0:00", that 7 gives "0:07", 65 gives "1:05", and 3723 gives "1:02:03". Exactly 3600 should give "1:00:00".